When the folder chosen for the user data holds a file under the user file's name that is not a user file at all (some unrelated or random data), signing in treats it as a damaged user file: it copies a tail aside, cuts the file and appends a new record. That alters someone else's file. Instead, signing in should recognise such a file, leave it exactly as it is, and tell the learner. The learner can then pick another folder for the user data and the texts, or end the program. A merely truncated user file should still be repaired as today.

Today `Hauptfenster::anmelden` calls `tastwerk::anmelden` once and catches `Dateifehler`, which covers a file that cannot be read or written. In that case it shows a critical box and returns false. Everything else goes on to `Benutzerdatei::anmelden`. That function reads the whole file and rounds its size down to whole records. It copies any trailing fragment aside under a free backup name, cuts it off, and then looks up or appends the learner's record. Nothing in that path asks whether the bytes are a user file in the first place. A foreign file of arbitrary length gets the same treatment as a file whose last record was never written whole. The result is that a stranger's file is cut and written into.

The check belongs in `Benutzerdatei::anmelden`, right after `allesLesen` and before any copy, cut or append. If the content holds not a single plausible record, it throws a new `KeineBenutzerdatei` carrying the path, so nothing has been written yet. I am putting the plausibility test in its own `session/satzpruefung` unit. It needs the field offsets of the record, which today sit in an enum in an anonymous namespace inside the record code, so I move them to the shared header as `Satzversatz`. Silently choosing another file name would hide the situation from the learner. Reporting it as a generic `Dateifehler` would give the misleading message that the file cannot be read.

In the window, the single call becomes a loop that retries until the sign-in succeeds. `KeineBenutzerdatei` is probably a kind of `Dateifehler`, so its catch has to come first. It leads to a new `andererOrdner(pfad)`. That shows a warning naming the path and saying the file stays unchanged, with "Anderen Ordner wählen …" as the default button and "Beenden" as the escape. If the learner ends, no one is signed in and there is nothing to save, so `beendenOhneFrage` fits, and the function returns false. If the learner chooses a folder, I update `umgebung_.programmordner` and `sitzung_.programmordner` and rebuild `benutzerdatei_`, so the user file and the "Texte" folder both live there from then on. Cancelling the folder dialog returns to the question rather than ending, so one misclick does not quit the program. The newly chosen folder may itself hold a foreign file, and the outer loop covers that by asking again. I use the non-native folder dialog so a test can find it as the active modal widget and answer it.

The declaration of `andererOrdner` goes in the header with a short comment, and the comment on `Benutzerdatei::anmelden` should state the new exception. The existing damaged-file test writes "kaputt". That will probably now count as foreign, so it should write the start of a real record instead, a length byte followed by a name, which keeps the 6-byte fragment and the 376-byte result.

New tests need a helper that answers message boxes and folder dialogs in sequence. One test places a large block of random bytes as the user file, answers "Beenden", and checks that the file's bytes are identical afterwards and that nobody is signed in. A second test picks another folder and checks that the sign-in succeeds there and the foreign file is still untouched. Cancelling the folder dialog should bring the question back.